When the page that asked for a button-press scan or calibration goes away, for example because it navigates to a new document, the instrument keeps waiting for the press and may still measure or calibrate for nobody. The wait should end at once, and no measurement or calibration should start for a page that is gone.

Today InstrumentLink only knows about shutdown. scanAfterPress checks m_buttonWait.isCancelled() after the wait, and calibrateAfterPress checks nothing once the press arrives. ButtonWait::waitForPress keeps polling until a press, cancellation, or MaximumPolls. Cancelling is permanent and meant for shutdown, so it cannot serve a page change: later waits must still work for the new document. I need a second, per-caller condition. The link takes a callerGone predicate, defaulting to always false, and passes it to ButtonWait, which tests it inside the condition-variable predicate. A stillWanted() helper combines both checks and gates readDensities and calibrate. A press that lands just as the page goes then leads to no calibration.

Because callerGone is read under the mutex on the waiting thread, whoever sets it must call a wake() that takes and releases the lock before notifying. Otherwise the waiter could miss the change and sleep a full poll interval. m_callerGone has to be declared before m_buttonWait so it is initialised first. The Object and session side wires this up. Tests should check three things: a wait ends promptly once callerGone turns true and wake() runs, no densities are read or calibration started afterwards, and a later wait still works.